The C++ sources and tests follow no single layout today. Includes are out of alphabetical order, some one-line functions are written out over four lines while others are not, trailing comments use two spaces in some places and one in others, and long calls wrap in different ways from file to file. Every edit therefore risks pulling unrelated whitespace churn into review. I want the whole app layer, including the main window sources, helpers and tests, to match what our formatter produces, with no change in behaviour, so later diffs show only real edits.

The current code does not match one formatter pass over it. In the settings-panel source, the `OBSERVED_SETTINGS` array packs two member pointers per line. The `combo_in` lambda has a line that runs past the column limit. The two `_rounded_button` calls wrap their arguments in a way the formatter would not choose. The `_spin` signature breaks in a different place than the limit requires. `_set_up_change_propagation` spends four lines on a single `installEventFilter` call. The sibling sources have the same problems: short bodies such as `_build_theme`, `maximize_window`, `update_info_label` and `named_style` are spread over several lines, the `show_message` switch puts each case across three lines, and the include blocks list `preview/...`, `studio/...` and `imaging/...` out of sorted order.

The cause is that the formatter has not been applied consistently, not anything in the logic. The fix is to run the formatter over the affected files and accept its output. I will not hand-tune individual lines. A mechanical pass is reproducible, and anyone can rerun it and get the same bytes. A hand-edited "close enough" layout would drift again on the next edit.

Several choices are the formatter's, not mine:
- Short function bodies collapse onto one line.
- Short case labels collapse onto one line.
- Trailing comments get a single space before `//`.
- Includes are sorted within each block.
- When a braced initializer list does not fit, it goes one element per line. That is why `OBSERVED_SETTINGS` and the `boxes` table in the window test spread out vertically.
- A call whose arguments include a lambda, like the `_rounded_button` calls, gets broken onto its own indented lines.

Some of these look a little odd, but fighting them with local overrides would defeat the purpose.

Because this is meant to be layout-only, I have to check several things:
- The eleven entries of `OBSERVED_SETTINGS` must keep their order and count, since the comment above it promises eleven and the refresh logic probably relies on the exact set.
- The `_spin` parameters must stay `low` then `high`.
- The grid positions passed to `addWidget`, such as `3 * row + 1`, `LABEL_COLUMN` and `COLUMN_SPAN`, must be untouched.
- The include reordering is the one step that could change meaning. If a header depends on something pulled in by an earlier include, moving `preview/preview_canvas.h` after `app/theme.h`, or `studio/studio_operations.h` after `base/constants.h`, could break compilation. I still need to check that each moved header is self-contained.
- The test file's include swap of `QTest` and `QWheelEvent` deserves the same check.

The pass has to cover every file the formatter touches: the main window sources, the title bar and card builders, the theme helpers and the window test. Formatting only some of them would leave the tree half-converted, and the next person to save a file in their editor would reintroduce churn. Other files probably need the same treatment, so I will run it across the whole app directory rather than picking files.

No new test is needed for behaviour, because none changes. The existing suite should still build and pass as before. That includes the checks that the settings refresh runs the expected number of times and that export and batch behave the same, which would not catch an accidental reordering of the observed settings. What is worth pinning down is formatting itself. A formatter dry-run that reports no differences on these files would keep this state from eroding.